The test suite for the calculations has grown uneven. The check that the composition page's undenatured vbar, sent as a 25 °C estimate, gives the same dry sphere as the sample vbar at 20 °C sits in its own test. It builds its input by overwriting a field at a fixed position and repeats the 25→20 °C correction by hand. Other tests repeat coverage or are split more finely than they need to be. I want the dry-sphere check in the table of published figures, built from named inputs, and the rest of the suite trimmed to the cases that earn their place.

Today `results()` builds the `calculateResults` input string with `UnDenaturedVbar=0` hard-coded. The separate test `dryVolumeTakesTheCompositionVbarAt20C` works around that. It takes `in(results(...))` and overwrites `inputs[2].second` with `vbar20 + 5 * 4.25e-4`. That relies on the undenatured vbar being the third entry, and it restates the 5 K × 4.25e-4 correction as a literal. If the order of fields in the format string changes, the test quietly writes into the wrong input.

I plan to give `results()` a trailing parameter for the undenatured vbar, defaulting to 0, and feed it into a new `%7` placeholder. With the default, every existing caller still produces the same string. The dry-sphere case can then become one more `addCall` in the published-figures table, next to `calculateRo`. It would reuse that section's `mr` and `vbar` and the `ro` computed for the Ro row, so I lift that expression into a local instead of writing it twice. For the undenatured value I use `vbar25 - 0.73 + vbar`. The table already pins `vbar25` as the value that `calculateVBar20` takes to 0.73 at 20 °C, so the offset comes from the same figure the code is checked against, not from a second copy of the constant. The expected `qtVbarRo` is `ro` at 1e-8, and `s20wFor(..., 1.2)` keeps the s20,w consistent with a sphere of radius Ro times 1.2.

One thing is lost. The old test also asserted that warnings were empty and that `qtVbarffo` was 1.2. The table row checks only `qtVbarRo`. That is the quantity the vbar correction affects, so I accept it. The f/fo check with hydration off is probably still covered by the shape and ratio tests, but that needs a look.

While I'm in the file I also want to tidy a few other tests:
- The "vbar at 4 C" call on `_calculateVBarAtT` probably adds little beside the 20 °C conversion and the new dry-sphere row, so it goes.
- The "prolate 2" row compares the code against `perrinProlate(2)`, the test's own formula, not a published number. The two table rows from Perrin 1936 and the cylinder row are the ones worth keeping. After this I should check whether `perrinProlate` is still used elsewhere, or it becomes dead code that may draw a warning.
- `chargeSignAtLowAndHighPh` has a `_data` table for just two pH values. I'd fold it into a loop over 2.0 and 12.0 and derive the sign from `pH < 7`.
- `aboveCmaxWarnsAndStillComputes` can collapse its three checks into one `QVERIFY`.

These simplifications have costs. A loop loses the per-row names in the test report, though `QVERIFY2` still prints the charge that failed, which is enough to tell the cases apart. Merging the Cmax assertions means a failure no longer says which part broke. I'm fine with that, because the three conditions describe one behaviour.

The test should pin down that `calculateResults` turns a composition vbar given at 25 °C into the same Ro as the sample vbar at 20 °C, to 1e-8 relative. It should also show that the default of 0 leaves every other `results()` caller exactly as before. I'll run the whole suite to confirm that nothing else relied on `UnDenaturedVbar=0` being literal text.